When the database server can't be reached and edits are kept locally, the user is told "Сервер базы данных не отвечает". That notice should also carry the server's or driver's own error text, and it should appear once, not again for every edit typed while the server is away.

Today the reliability test for changes typed while the server is unreachable only checks that the text returned by "messages" contains "Сервер базы данных не отвечает". That check still passes if the notice has an empty gap where the failure text should be, or if the same notice piles up once per edit in the loop. I want the test to pin three things. The phrase is present. The connection failure's own wording is included, which I match case-insensitively against "network|connection". The phrase occurs exactly once, checked with count(). The first two expectations should print the whole message so a failure shows what the user actually saw.

SendTroubleMessage now leaves out the blank block when the server said nothing, so missing server text no longer shows as an empty place. That makes it all the more important to check here that the text really reaches the message. I still need to look at how the unreachable case passes the failure text into that message and how often it is reported. Matching on English keywords is probably fine for the driver's text, but the case-insensitive option keeps it from depending on capitalisation.